When pmovion cannot settle a base, orvrun only reports that the journal stays for the next run to mend the bases. The next run then fails the same way, and the sysop cannot tell which file is at fault. orvrun should name the stuck file and say why it cannot move, for example that it is read-only or held open by another program.

Today the journal module reads its journals only to recover or to answer Pending and NameTaken. Pending walks the config's own journal and then the shared one of the earlier format. It skips any file that cannot be read, is not ours, or does not parse. Nothing exposes which files a parsed plan means to move, so orvrun has nothing to check. I am adding ListedFiles, which walks the same two paths with the same skip conditions. For every planned base it collects each pair's old name and then its new name. Reusing ReadJournal and Parse means a sysop's unrelated file under the journal name gives an empty list rather than garbage.

orvrun calls it only for a pmovion run that was not signaled and ended with code 101. It reports the first listed file that CheckMovable rejects, skipping missing ones, and the failure message gains the reason for it. Paths come back exactly as the configuration writes them. orvrun probably resolves them from its own working directory, and that still needs a look. Tests should cover these cases: no journal, its own journal, the shared journal, both journals in that order, and a non-journal file giving an empty list.